The actual-assignment dialog opened from the deployment frame gets its office as a name that it then has to look up. Offices whose names differ only in letter case get mixed up. The dialog should receive the frame's chosen office by its key, so the worker goes to the office that was actually picked.

Right now the registry's factory for TActual_AssignForms reads an "officename" string from the args and passes it to the dialog's constructor. The deployment frame fills that string from its combo's current text. On the frame side, DeploymentOrders::officeIdByName resolves names with ilike, so two offices named alike except for case can't be told apart. The same name-to-key lookup is probably repeated inside the dialog. The frame already holds m_officeid once an office is chosen. Passing that key avoids any second lookup, which is better than tightening the name match.

So the factory should read "officeid" as a longlong, and the dialog's constructor should take a qint64 and no longer a QString. That constructor and its internal name lookup still need a look. The comment above the registration should say it receives the frame's office, not the office's name. The frame test should check that the opened args carry "officeid" equal to the health office's key.